When typing into the code field of the input sheet, any edit that the field rewrites (for example, turning a lowercase letter into a capital) sends the cursor away from where the user was typing. This makes mid-text edits awkward. The cursor should stay put when the only change is capitalisation.

In controlTextDidChange, the field's text is run through CodeInputRule::afterEdit together with s_rememberedCodeText. Whenever the outcome text differs from what is in the field, setText replaces the contents. Replacing the text probably resets the cursor, most likely to the end. That is why a user editing in the middle of the code loses their place every time a letter gets uppercased.

I plan to record cursorPosition before calling setText and restore it afterwards, but only when the old and new strings have the same length. Equal length is a cheap proxy for "only capitals changed". When afterEdit drops or reverts characters, the length changes. In that case the old position may no longer make sense, so I keep the current behaviour there and don't try to remap it. Updating s_rememberedCodeText and the OK button state stays as it is. A test should type a lowercase letter in the middle of existing text and check both that it is capitalised and that the cursor sits right after it. A length-changing edit should behave as before.